The test session starts a sound server once and offers no way to stop it and bring it back. We need the session to be able to restart it, the way a user's audio restarts, so tests can check that programs cope when the sound server goes away and returns.

Right now the session class starts the sound server through the private startSoundServer, and soundServerPid() reports the pid of the process held in soundServer_. Nothing lets a test end that process and start a new one. So we can't exercise how clients react when the audio daemon disappears and comes back, which does happen on real desktops.

I plan to add a public restartSoundServer() that ends the running server and starts a fresh one. I also plan to split the launch step out of startSoundServer into a private runSoundServer. My guess is that startSoundServer does one-time setup, probably directories or environment, that a restart should not repeat. Both the first start and the restart can then share the launch itself. I still need to read startSoundServer to see where that line falls. Edge cases are waiting for the old process to exit before starting the new one, and making sure soundServerPid() then returns the new pid. A test should restart the server, check that the pid changed and the new process is alive, and check that a client can connect to it.